The platform message-box tests also carry a music test. It checks that a missing, non-library or folder-shaped media module gives silence, and that the platform looks for the module only once a window is up. That test drags Linux-only inotify calls, unistd and filesystem headers, and the music player interface into a file whose header comment promises message boxes only. Messages and music should be tested apart, so that the message-box tests stay focused, portable and quick, and a music failure never reads as a message-box failure.

The file opens by saying it covers the real platform's message boxes: the drawn icons, the standard buttons and the answers from keys, clicks and the close box. Its last test, `QtPlatformMusic.AMissingOrBrokenModuleGivesSilence`, is about something else. It writes a fake `sound/Main.mp3` and calls `LoadMusicPlayer` three times: with no module, with a `kMediaModuleFile` that holds plain text, and with a folder in the module's place. Each call should return `nullptr`. Then it sets an inotify watch with `IN_OPEN` on the broken module. It builds a `QtPlatform`, calls `PlayMedia` on `MediaChannel::MenuMusic`, and asserts the module is not opened before a window shows. After that it waits up to 10000 ms for the open, then calls `StopMedia` and finally closes the watch.

That test alone is why the file includes `sys/inotify.h`, `unistd.h`, `<filesystem>` and `ui/music_player.h`. The inotify part ties the whole message-box test binary to Linux. Its ten-second wait also slows every message-box run whenever the module lookup misbehaves.

I will take the music test out of this file, along with the four includes only it needs. `QApplication`, `QTest`, `QTimer`, `<functional>`, the temp-folder helper, `message_icons.h` and `qt_platform.h` stay, because the message tests still use them. `QtPlatformMessages.EachKindHasItsOwnIcon` now ends the namespace, and nothing in the message tests changes. I considered keeping the test here behind a Linux guard, but that still leaves music inside a message-box file. Splitting along the file's stated scope is cleaner.

The coverage must not be lost. The music checks should probably move to a test file of their own. That file should keep the three `LoadMusicPlayer` cases, which need no window, and the check that the module is not touched before a window is shown but is opened afterwards. The inotify watch is Linux-specific, so the new file's build rule probably needs a platform condition. I still need to check the build files. The music test may be registered by name somewhere, and the message test target may link music sources that it no longer needs.